When I type two characters quickly in the panel's value box, the suggestion answer for the first keystroke can arrive after I've already typed the second. That late answer should not put the older text back into the box or move my caret. The box should keep whatever I last typed, with the caret where I left it, however the answers interleave.

The existing test for the value box covers only one keystroke at a time. `type_at` builds a script that focuses the field, sets its value, places the caret and fires an `input` event. Then the test waits for the echo and checks `caret_of`. To reproduce the race, both keystrokes have to go out in a single `eval`, so the second `input` event is dispatched before any answer to the first can come back. Separate `eval` calls would let the first answer slip in between and hide the bug. But `type_at` declares `const f` at the top level, so concatenating two of its scripts would redeclare `f` and fail. Wrapping the script in a block scopes `f` to each keystroke and lets the snippets compose. It needs no extra parameter and doesn't touch existing callers.

The new assertion types "OD-107" with the caret at 6, then "OD-1077" with the caret at 7. It waits until the echo shows "OD-1077", then expects `caret_of` to report `["OD-1077",7,7,true]`. That pins the final text, a collapsed caret at the end, and the last field of the result, which is probably focus. The panel side still needs its own fix: probably a way for the handler to recognise and drop a suggestion response that belongs to an earlier input than the latest one. I still need to look at where that response is applied.